Loading a long recording can be wrongly refused as "too long for this machine's memory" partway through. The check counts the rows already read as still needing room in free memory. It should only require room for the rows still to come, so loads that fit are not refused.

Right now memoryProblem estimates the total row count from the rows read so far, as `expected`, and multiplies it by kBytesPerRow. It then demands that this whole figure stay under nine tenths of the limit. The limit is either memoryLimit_ or Trend::availableMemory(). The rows already read have been allocated, so they no longer sit in the free memory the limit reports, at least in the availableMemory case. That makes the check count them twice. The old comment, which said half of the arrays are in memory already, shows the assumption was muddled. I will compare only the remaining rows, expected minus rows, against the limit. I clamp that at zero, because the extrapolation can come out below the rows already read.

A limit of 0 still means no check. The message still reports the total need, computed as `needed`, next to the free figure. That is reasonable, but I should confirm the wording still fits. How an explicit memoryLimit_ should be read also needs a look. If it is meant as a total budget rather than a free amount, subtracting the rows read is questionable. A test should pin down two things. A load that would cross the threshold only when already-read rows are counted must pass. A load whose remaining rows exceed nine tenths of the limit must still be refused.